Two things go wrong after backups today. When a snapshot is deleted from the store and the history reloads, the "last successful backup" date can slide back to an older snapshot. A backup that could only read some files also reports plain success. The last-success date should only move forward after a store change, and a partial backup should raise an error notification.

Right now applyHistory sets the last success date to the front of any non-empty history without exception. That suits a normal load. But a reload triggered by watching the store can follow a deletion, and then the newest remaining snapshot is older, so the date steps backward. A deletion does not undo the fact that a backup succeeded. I want reloads caused by the watcher to move the date forward only: set it when there is no date yet or when the front entry's createdAt is newer. The flag is probably set wherever the watcher asks for history (that needs a look). I read it with std::exchange so it resets on every apply, the same way m_rescheduleOnHistory already works. Ordinary loads should keep their present behaviour.

In finishBackup, a run where some files could not be read still gets the normal completion notice, or no notice at all if feedback is quiet. I keep the snapshot and the status message, but when run.isComplete() is false I send an error notification using run.successMessage(), whatever the feedback setting. Tests should cover three cases: a watched reload after a deletion leaves the date unchanged, a newer snapshot still moves the date forward, and an incomplete run produces the error notice.